The places test file does not follow the project's formatting conventions. Its own header "map/Places.h" is not included first, and one long boolean expression is wrapped unevenly. It should match the formatter's output so formatting checks stay clean and later diffs stay small.

The test currently includes gtest and set first and pulls in "map/Places.h" last, after a blank line. The usual convention is to put the header under test first, in its own group, so that it is shown to compile without help from earlier includes. The formatter probably enforces this through its include-ordering rules. The `pond` condition in the surface pond test is also split partway through the `y` comparisons, where the formatter would break right after the `=` and keep the whole expression on one continuation line.

This is purely a layout fix, so I am not changing any logic. The bounds stay exactly the same: x.first >= -5, x.last <= -3, y.first == 1, y.last == 2. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on this file.